In the simulator, a scripted tool-settings dialog can only be accepted or cancelled. There is no way for a scenario to act like a user who picks a different library part for an object, lamp, window or door tool, or who types parameter values before pressing OK. So add-ons that read the tool's defaults after the dialog closes only ever see unchanged settings. I want a scripted answer to be able to name a part and set parameter values, and the tool's defaults to take them. An answer naming a part that cannot apply should cancel the dialog and be logged.

Today each queued answer for the settings dialog is a pair of an accept flag and an optional `SettingsChanges` callback. `settingsDialog` pops the front answer and runs the callback when the dialog is accepted. It returns NoError or APIERR_CANCEL depending on the flag. Only C++ tests can change defaults, through the callback. A JSON scenario can only pass true or false, and there is no description of what the user actually chose.

I'll replace the pair with a small `Answer` struct that holds a `sim::SettingsAnswer` (accept, part name, values) plus the existing changes callback. The two old `queueSettingsDialog` overloads keep working by building an answer with only `accept` set. A third overload takes a full `SettingsAnswer`. `settingsDialog` now returns APIERR_CANCEL right away when the answer is not accepted. Otherwise it runs the callback first and then applies the declarative part. Keeping the callback lets existing tests go on as before, and the declarative answer is what scenarios can express.

Applying the answer goes in a `takeSettings` helper. If the answer has neither a part nor values, it does nothing and returns true, so the old plain-accept path is untouched. Otherwise it reads the tool's defaults and its default memo's parameter records. When a part is named, it finds the part's library index by name, scanning `libPart` from 1 to `libPartCount`. It writes that index into the element's `libInd`. Where that field lives depends on the type: object, lamp, and the window and door opening bases. Any other type has no part, and either case, unknown type or unknown name, makes `takeSettings` return false. `settingsDialog` then logs "sim::settingsRefused" and cancels, which is what the header comment promises. A new part replaces the parameter list with that part's own default parameters, as a real part swap would.

Values are applied after the part. Each value is matched against the current parameters by record name. If a match exists, its flags and, for numbers, its typeID are kept. A value with no match gets flags 0 and, if numeric, APIParT_RealNum, and it is appended. Text values go through `textParameter`, numbers through `scalarParameter`. Keeping the existing type matters: a Length parameter should not silently become a real number. Finally I call `setDefaults` and write the records back with `storeDefaultMemo`, disposing the memo handles both times. I use memset to zero the `API_ElementMemo` before each use so that disposal never touches garbage.

One edge case is order. The callback runs before `takeSettings` reads the defaults, so what the callback set stays in the defaults unless the answer's part or values replace it. Another is that a refused part still leaves the callback's changes in place. That is acceptable, because a declarative answer probably won't be combined with a callback. Elsewhere, the scenario reader has to parse the richer JSON answers (`readSettingsAnswer`) and queue them, and the header has to declare the new types and overload.

Tests should cover several cases. A plain true and a plain false behave as before. Naming a loaded part changes the object tool's `libInd` and brings that part's parameters into the default memo. A value overrides an existing parameter and keeps its type, and an unknown name is appended. A part on a tool without one, such as a wall, or an unknown part name, cancels the dialog and logs the refusal.